When a network interface has more than one IPv4 address, the adapter list shows it only once and always uses its last address. A user whose devices sit on one of the other subnets cannot choose that subnet to sweep. Each IPv4 address should be selectable on its own line. A command-line run should still sweep the same address it sweeps today.

Right now CNetworkChecker keeps one CAdapterInfo per interface. ToAdapterInfo builds it from the record's last IPv4 entry, so any earlier addresses are dropped before anything can show them. Extending that cached adapter list would change what Adapters() returns, and existing callers and tests depend on one entry per adapter. So I'll add a separate read that keeps nothing. It returns one choice per IPv4 address, in the source's order, with loopback last. An interface with no IPv4 address gives no line. A single address keeps the adapter's plain description as its line. An interface with several addresses gets one line per address, written as the description, a dash, then the address with a "/prefix". Each choice also records whether it is the last address, which is the one Adapters() would have picked, so the setup manager can still default to what a CLI run always swept.

The fallback from the human-readable name to the interface name is needed in both places, so I'll move it into a shared Description helper. For the prefix text, a contiguous mask becomes "/N". Anything else, including text that is not an IPv4 address, is shown as "/" plus the raw mask. Tests should cover one address versus two, loopback ordering, interfaces with no IPv4, a fresh read each time with Adapters() left empty, and mask-to-prefix cases including non-contiguous masks.